Every parallel stage starts a thread pool sized only by the item count and the thread limit, even when the whole stage touches only a few voxels. On small volumes, thread start-up then costs more than it saves. A stage should use only as many threads as its volume of work justifies.

Today order_region_list cuts its record count into parts with part_count(ctx, records). That helper looks only at ctx.threads and the count, and then run_parts starts a pool of min(threads, parts). Nothing weighs how much work the stage does, so a small cube still gets every thread. I'm replacing part_count with plan_parts(ctx, count, voxels). It caps threads at voxels / ctx.voxels_per_thread and at ctx.threads. It returns both the part count and the thread count, so run_parts needs no second guess. Keeping one number and then checking voxels inside run_parts would split the decision across two places.

Here the voxels figure is ctx.cube_voxels, because the leaves cover the cube. If fit is 0 or 1, or there is at most one record, it falls back to one part on the caller, or zero parts for no items. for_each_part now takes the plan, so every caller must change: build_initial_blocks, split_blocks and make_output. The seg_context needs voxels_per_thread set from the run's parameters. Tests should pin that a cube smaller than voxels_per_thread runs on one thread. They should also pin that parts never exceed count, and that threads never exceed parts.